When saving a hex document fails after the target file has already been opened and truncated, the document keeps its "unmodified" state. Closing then discards it without asking, even though the only full copy of the data is the working copy. A failed save that may have cut the target short should leave the document marked modified, so that closing prompts to save.

SaveToFile opens the destination with O_TRUNC. It copies the working file with CopyFileData and returns false if the copy or close fails. On that path it does not touch modified_. If the document was clean before, it stays clean, but the file on disk may now be empty or partial. Nothing then prompts before the data is lost. When open() itself fails, the target has not been truncated, so that early return can stay as it is. On the copy/close failure path I set modified_ = true and call Notify() so views update. fileName_ stays untouched, so the document still points at its original file. I am not rolling back the target, which would need a temp file and a rename.

The test saves a freshly loaded, unmodified document to /dev/full, skipping if that device is missing. The open succeeds and every write fails. The test asserts that SaveToFile returns false, that Modified() becomes true, and that FileName() is unchanged. The existing failed-save test still covers the already-modified case.